When the multiline note dialog opens, the text field does not have the focus, so typing goes nowhere. Pressing Space may even confirm the dialog through its default button. The dialog exists to write the note, so typing should land in the field at once, after the existing text.

Today DialogEditMultilineText builds its field_ with tab-changes-focus and an event filter, but it never asks for focus. When the dialog is shown, the key-activation code schedules setFocus on the view marked with makeDefault, which is probably the confirming button. So the default button owns the keyboard: typed characters are lost, and Space activates the button. The same button-first rule applies in focusDefault. Calling setFocus on the field in the constructor would not hold, because the deferred Show handler would take the focus back for the button. So the fix belongs in the key-activation module. A field marked with a property is preferred both in the Show path, which walks up the parents until the window, and in focusDefault. It counts only when it is visible and enabled, and otherwise the default button still wins.

In the dialog I mark field_ and move its cursor to the end, so new text is appended rather than placed before the existing note. The header comment for focusDefault needs to say that a marked field now goes first. A test should open the dialog with some starting text and check three things. The field has the focus, not the default button. Typed text ends up after the existing text. Space inserts a space instead of confirming. A second check: a hidden or disabled marked field falls back to the default button.